When the spectrum analyzer refuses its settings, the explanation Python users get comes from a separate copy of the rules in the binding. That copy can drift from what the core really enforces. For example, it ignores the bench and Kaiser sizing and checks bits against its own limit of 1024. The refusal message should come from the same rules the core applies, so it always names the real reason.

Today the Python binding builds its refusal text in its own `specan_refusal` helper. It re-derives fs_out as min(fs, 1.28·span) and checks rbw against PSD_MAX_NFFT/2 with segment_bins fixed at 1, so bench mode and its Kaiser factor are ignored. It also bounds bits at 1024 and recomputes the navg limit. The core's `specan_geometry` just returns false with no reason. Two sets of rules are bound to diverge. I'll let `specan_geometry` take an optional refusal_t* and report the reason at each existing check. I'll also add a `specan_check` next to it that runs the geometry rules, requires both centres to be finite, and defers to the psd layer's new `psd_check_reference` for bits and full_scale.

The binding then calls `specan_check` only when `specan_create_ex` returns null. If the check passes, the failure was probably memory. One edge case matters: the rbw message must scale its "valid rbw >=" figure by segment_bins so it stays correct in bench mode. Tests should pin down a message for each parameter, including navg, the window code, bits and rbw, with bench on and off.